The tally of words made and games played has no window in the running app. The chat window's View Tally menu entry does nothing. Players want to see their running tally. It should be read when the app starts and saved when the app exits, so it persists between sessions.

Right now main builds the server, chat window, spy list, phrases dialog and game-start dialog, and hands each one to the chat window. The tally has a placeholder comment in the chat window saying it "arrives with its own window", but nothing ever creates it. So loadchecklist does nothing and the ViewTally1 action has nothing to show. I want to construct a Ttallylist in main, parented to the chat window and placed next to the Tspylist. It reads its file when it is constructed. Because it is a stack object in main, its destructor runs at exit and writes the file back. That ties its lifetime to the process, not to a dialog that gets opened and closed.

Next I'll pass it in with chat.setTally, following the pattern of setSpylist and setPhrasesDialog. The setter stores the pointer and wires the tallyWordMade and tallyGame signals. It also enables the menu action and supplies otherSeatedPlayers, which skips my own seat and any seat still marked Waiting. Tests should pin down that list of other players, that viewing the tally refreshes it through loadchecklist, and that a made word reaches the tally with its points.